In the customer-service menu, the entries for complaints and visits (投诉回访), member leave (会员请假), body checks (体检管理) and fitness plans (健身计划) still open only the "not yet available" page. The main window has no daily reminders window (提醒). The member entrance cannot ask whether a card is on leave. Complaints that the front-desk console kept on the store database never reach the head office. When a card is renumbered, its leave, complaint, body-check and plan records stay under the old number. All of these should work like the rest of the customer module.

The customer module now registers the base-data, locker and skin-care windows. The menu entries for complaints, leave, body checks and fitness plans have no window behind them, so they dock the placeholder page. The menu-rights test still expects "page" for those four entries and needs updating to the real window classes. For each window I keep the right the menu already checks: 133 for complaints and member leave, 56 for body checks and fitness plans. The reminders window goes in with no rights, like the locker status window, because the main window shows it to every operator.

Complaints differ from the other records because they belong in the head office, not the store. So the module needs a head-office schema, and I add `headOfficeSchemas()` returning a new head-office customer schema. Older consoles wrote complaints into the store's `Cs_ClientPlaintVisiter`. Those rows have to move once the head office can be reached. I do that in `attach()`. If the store still holds complaints and `PubDM.openHeadOffice` succeeds, the move runs inside a `CrossDbTransaction` and commits only when it completes. A partial move therefore leaves both sides untouched.

The head office may be down at startup. In that case the move waits and runs again when the complaints list opens. Attaching the module must not stop the application, so I catch `DbError` and log a warning rather than let it propagate. I considered doing the move only when the list opens. That leaves complaints stranded on the store until someone happens to open it, so the early attempt is worth having.

For the entrance, members defines `MemberLeaveAndCoaching`, and I provide an implementation backed by the new leave records. That way the entrance can refuse, or warn about, a card on leave without members depending on the customer module.

Card carry-over needs the new tables listed. `Cs_MemberBreak` and `Cs_MemberTiJian` record the group as well, so their entries name `CardGroupID` as a third column. `Cs_JianShenPlan` follows only the code and face number, like the locker log. The complaints entry is built separately so it can set `headOffice = true`, since that table now lives in the head office and the store has no copy to rewrite. I also regroup the existing locker entry under one `carry` reference so the list reads as a whole.

Other code must line up with this. Looking up a card holder is now shared, so the locker hire's `HireMember` becomes an alias of the common `CardHolder`. The member-tab complaint queries take a pair of databases instead of one store database. Complaint rows now carry an `OpLsh`, so test fixtures need to supply one. The locker schema-rebuild test can no longer just step the version back by one. It has to drop the tables of the later versions and reset to version 2 so they are created again.

Tests should pin down several things. The four menu entries dock their windows under the stated rights. Store complaints end up in the head office and leave the store when it is reachable. They stay put when it is not, and attaching still succeeds. A renumbered card takes its leave, complaint, body-check and plan rows with it, with complaints rewritten in the head office.